When the log file cannot be written, because it was removed, another program changed it, or the disk refuses, the fills entered this session exist only in memory. If the process then ends (the display goes away, a signal arrives, or the user quits after a failed save), those fills are lost or land in a stray backup beside the log. I want them kept somewhere the next start can find and offer back. I want those recovered fills brought into the open log as one undoable step, so nothing typed is silently lost.

Today the document's saveWithoutMessages simply forwards to the storage and returns nothing. The storage, when the file on disk is not ours, writes the database to a backup path beside the log, and nobody learns where the fills went. The signal path in the main window calls the ordinary save, which may ask questions or show messages at a moment when no dialog can be answered. The storage is gaining a recovery file. I will have the quiet saves report a SavedTo result (Log, Recovery or Nowhere) and expose recoveryPath, so callers can say where the fills are. The document mostly passes these through. I am adding saveWithoutQuestions alongside saveWithoutMessages, because the signal case may still run the normal save logic, just silently.

The document also needs a way to take a recovery file back in at the next start. I am adding addRecoveredFills, which takes DatabaseTables. I do not want to write a second merge, so I reuse mergeOtherCopy on a copy of m_database. The rows it reports become the inserted rows of one LogChange, carrying each fill and its flags. Stations and drivers that the merge appended past the current counts must exist in the real database before the step is pushed. I add them through findOrAddStation and findOrAddDriver by name, in order, so their ids probably match those in the merged copy. That id agreement needs a check.

The step is a new RecoveredStep with its own undo text. When the merge finds nothing new, nothing is pushed and zero is returned. Tests should cover several cases. A recovery file with fills the log lacks should add exactly those as one undoable step. A recovery file with a new station or driver should come out right after undo and redo. A file with nothing new should push no step.